Today a settings store that is a FIFO, a device or a folder hangs or confuses the program, and so does a huge file. When the store cannot be read, the program should fall back to its defaults at once and refuse to write over the file. It should also tell the user which file failed and why. The same goes for any failed write, so the cause can be shown instead of a bare failure.

Right now write() only returns false. Its comment lists the reasons (an unwritable file or folder, other hard links, a full disk, an existing file that cannot be read), but the caller gets no text to show. There is also no bound on reading the store. A FIFO put under the name makes an open wait for a writer, a device never ends, and a multi-gigabyte file would be read in whole. I add two functions to the header. lastWriteError() names the file and the cause of the last failed write and is empty after one that succeeds. problem() says why the store cannot be read.

In the implementation the read path checks the name with sys::fileKindProblem first. It then opens with O_NONBLOCK, confirms a regular file with fstat, and caps the read at 1 MiB, also stopping if the file grows while it is read. A refused read gives empty values, the defaults, and the write is refused with the same text. The test runs in a child process under an alarm so a hang fails instead of blocking. It checks that a FIFO and a sparse 3 GiB file both read empty, that the problem names the path, that lastWriteError equals problem, that the big file keeps its size, and that no stray files are left.